The options dialog for the general-ledger ("Mayor") report cannot serve the ledger yet. It only works as the trial-balance dialog: it always shows the "Desde nivel"/"Hasta nivel" fields, and it always hides the ledger checkboxes (separate pages, carry balances forward, monthly totals). Those checkboxes are built from the system settings but are never displayed or saved back.

The same dialog should be usable for the ledger report. When opened for the ledger, it should show the ledger options and hide the level fields. It should hand the chosen range, period and options to the report, and it should remember the checkbox choices for next time. The trial-balance behaviour must stay exactly as it is.

Right now TDlgInfoMayor has one constructor. It builds the account range, the period, the two level fields and the three ledger checkboxes (m_CbHojas, m_CbArrastrar, m_CbTotMes). The checkboxes are seeded from tSysConfig and then hidden unconditionally, with a "ledger only" comment. query() produces a SumasQuery, and closing() writes back only the report conf, the levels and the period. So the ledger half of the dialog exists but is never reachable. That is why the ledger report can't use it.

I'd rather not clone the dialog into a second class, because almost everything is shared. Instead I'll add a Form value (TrialBalance or Ledger) and keep it in m_form. A second constructor takes the Form. The existing three-argument constructor delegates with Form::TrialBalance, so current callers keep today's behaviour without any edits. Visibility then follows m_form: the levels group is visible only for the trial balance, and the checkboxes only for the ledger. For output, a ledgerQuery() builds a LedgerQuery from the current fiscal year, the range, the period and the monthly-totals box. A ledgerOptions() returns the TInfoMayForm::Options pair of separate pages and carry-forward. That split seems right: monthly totals change what gets queried, while the other two are about layout.

In closing(), I'll persist Mhojasseparadas, Marrastrasaldos and MTotMes only in ledger mode. Otherwise a trial-balance run would overwrite them with values the user never saw. Nivel0 and Nivel1 are still written in both modes. Their fields are hidden in ledger mode, so they just round-trip whatever was loaded. That is harmless, though it's worth a second glance. The caller for the ledger report still needs wiring up: construct the dialog with Form::Ledger, then pass ledgerQuery() and ledgerOptions() to TInfoMayForm. That code is elsewhere and I still need to check it. A long ledger also matters for PDF output, which is probably why PDF output is moving to writing pages as it lays them out.

Tests should check the following. The default constructor still shows the levels and hides the checkboxes. Ledger mode does the reverse. ledgerQuery() reflects the range, the period, the fiscal year and the monthly-totals box. ledgerOptions() maps the two remaining boxes in order. closing() changes the three sys flags in ledger mode and leaves them alone in trial-balance mode.